The graph screen opens its own database connection, runs a raw SQL query and parses the recordset itself. Results access elsewhere is moving behind a shared run-history layer. The graph should load a user's past runs through that same path, so SQL knowledge is no longer scattered across screens.

Today FrmGraph::mbGetGraphData opens a Connection, builds a Recordset from graphDataSQL(giUserID), hands it to readGraphRuns to fill runs_, and closes the connection. That is the only reason this file includes core/Database.h. The result screen is being switched to a RunStore that hides SQL and recordsets. If the graph keeps its own query path, the two screens can drift apart in how they read runs. So I'll have the results run layer supply the graph runs too, through a function taking giUserID, and keep mbGetGraphData returning true as before.

The swap means including results/RunStore.h and dropping core/Database.h. Something this file uses probably needs AppError, which Database.h may have pulled in indirectly, so I add core/AppError.h explicitly. I still need to check that graphDataSQL and readGraphRuns move into the store and aren't left orphaned. A test should check that, for a user, the store returns the same runs in the same order as the old query-and-parse path, including when the user has no runs at all.